The new paged list queries for products, suppliers, customers and stock movements have no way to reject a well-formed request they can't honour, such as an unknown sort key, a negative offset, an out-of-range limit or a malformed time. Users should get a distinct, readable "invalid query" error instead of a misleading one.

AppError today has variants for crypto failures, a locked app, a missing record, insufficient stock and so on. None of them fits a request that decodes cleanly but asks for something the list queries won't do. The decoder already rejects wrong JSON types with DecodeError, but a negative offset or an unknown sort value passes decoding. The query code then needs its own kind to throw, because borrowing NotFound or a decode error would tell the frontend the wrong thing.

So I'm adding an InvalidQuery kind with an invalid_query factory whose payload says what was refused. I'll comment that it covers the sort, offset, limit and time cases. Adding an enum member means every switch over Kind needs a new case, and the display_text mapping especially so it renders "查询无效: " plus the payload. The exact limit bounds and the accepted time form are for the query code to decide. Tests should pin that a negative offset or an unknown sort yields this kind with a useful payload, and that the display text comes out right.